Reads of analog inputs are always paced by the program's clock, one settled sample at a time. A card that has its own timer could keep the run's interval exactly, but it is never used that way. A card that is unplugged, or whose driver is detached, shows up only as an ordinary read failure. The operator cannot tell that the device must be opened again.

Today the abstract driver interface has no way for a backend to say "I will pace this run myself." SetReadInterval only tells a device the interval, and AioInp is called on the program's clock. A card that can run a command paced by its own clock has no entry point to start one. There is also no code that separates a vanished device from a failed read.

I am adding a new error code, kDeviceGone, next to the others in daq_code. I am also adding three virtual hooks with do-nothing defaults. StartPacedReads returns false by default, so the existing drivers and the simulated one keep being paced by the program, and only the Comedi driver overrides it. SkipPacedScans exists so the run loop can drop scans for ticks it passed over, which keeps the next read aligned to the next tick. StopPacedReads must be called on the same thread that started the paced reads. The caller that drives runs still needs a look: it has to call these hooks at the start and end of a run and on missed ticks. It also has to treat kDeviceGone as needing a reopen. Tests should pin down two things: the default false return, and that the fake card's scans arrive in order after a skip.